When a page is requested with `--html`, the page template should be checked before the tiler starts cutting. A wrong `--template` path should stop the run at once, with an error that names the file and leaves no output folder behind. It should not fail after the long tiling work. Error messages should also start on a clean line, not run into the progress bar. A test should confirm that the page is really built from the given template.

In `Run`, the template lookup is moving ahead of the picture reading, so the check happens before anything is cut. `FindTemplate` may return an empty path, which means no default `map-template.html` was found. It may also return a path that is not a file. Each case gets its own `Failure` message, and the second one includes the path. Error returns that happen while a progress bar is drawn each called `progress.EndLine()` by hand, and it is easy to forget one. It is cleaner to have `PrintErr` end the line through a hook that `TProgress` sets in its constructor and clears in its destructor. Then the scattered `EndLine` calls can go, and the early template failure gets a clean line with no extra code.

The test has two halves. The first gives a tiny template holding `%%START_ZOOM%%`, `%%TILE_NAME_TEMPLATE%%` and `%%MAP_TITLE%%`. It checks that the page contains exactly "4", the tile name "t/%z/%x-%y.jpg", and the title "A&amp;B", so the title must be HTML-escaped. The line must end in CRLF. Passing `pages/index` must produce `pages/index.html`, keeping the folder and adding the extension. A tile must exist at `t/4/0-0.jpg`, which shows that the `-m` pattern was applied. The second half points `--template` at a missing file. It expects exit code 1, an error that mentions `nosuch.html`, and no `out2` folder, which proves the refusal comes before any tile is cut.